The startup and page-turn benchmarks only work under a special benchmark main. That main starts the GUI toolkit, supplies the instance handle and records how long the toolkit took to come up. The first-start benchmark then reports that time through a side counter instead of its own measured time. We want every benchmark to bring up the toolkit it needs, so the standard benchmark main, any filter and any order all work. We also want the first-start benchmark's own timing to cover the whole cold start: toolkit up, then the reader's first painted page.

Today `BM_ProcessStartToFirstPaint` depends on the special main in some way. It times `StartReader` with `std::chrono` and adds `ToolkitStartSeconds()` into a `from_main_ms` counter. `StartReader` sets `AppState.Instance` from `BenchInstance()`. So the benchmark's real timing leaves out toolkit start, and the other benchmarks assume something started Qt before them. If these benchmarks run under a plain main, or with a filter that skips the setup they rely on, they probably run with no QApplication at all.

I'll use the `EnsureGuiToolkit()` in platform/system.h. It does nothing if a QCoreApplication already exists. Otherwise it defaults QT_QPA_PLATFORM to offscreen and builds a static QApplication. The cold-start benchmark, renamed `BM_FirstStartToFirstPaint`, calls it inside the timed loop, before `StartReader`. That way the library's own time measures toolkit start plus the first paint, and the chrono code and the extra counter go away. `BM_StartToFirstPaint` and `BM_PageTurn` call it before their loops, so it stays out of their timings. The `AppState.Instance` assignment goes too. I still need to check that nothing in `InitInstance` needs a particular instance value. The glyph benchmarks' `PageSurface` needs the same call, because it builds a QImage and draws text.

The catch is ordering. If another benchmark has already started the toolkit, the first-start benchmark's call does nothing, and it measures a start with the toolkit already up. I'll say in its comment that it should be run alone with `--benchmark_filter=FirstStart`. It stays at `Iterations(1)` because only the first start is cold. To check the change, each benchmark should run on its own under a filter without crashing. The first-start run alone should report a time that includes toolkit start, and `peak_rss_MB` should still be reported.